The blob client can put, get and delete a single named blob, but it cannot say which blobs a container holds. Callers such as the cloud manager need to enumerate a container's blob names, for example to find what has been uploaded, without already knowing each name.

Today the header declares PutBlob, GetBlob and DeleteBlob, which each take a blob name, plus CreateContainer and DeleteContainer. All requests go through the private Send, which takes a method, a blob name, query pairs, headers, a body and a reply. Listing is a container-level GET with comp=list and restype=container and an empty blob name, so Send already covers it. I add a public ListBlobs that fills a std::vector<QString>, which means the header needs <vector>. Returning an int error code keeps it in line with the other operations.

In the implementation I clear the vector first and fail with kErrInvalidName when no container is set. Then I read the reply with QXmlStreamReader, collecting the text of every Name element, and fail with kErrBadReply on malformed XML. Only one page of up to 5000 names is returned. There is no continuation-marker loop yet, so I say so in the comment. I also rewrap the Send declaration, which changes nothing.

A test against the emulator should pin down that names come back after puts, that an empty container gives an empty list, and that an unset container fails.